The benchmark store builder and the faults test each carry a private copy of the account book's SQL: insert the unit row, then the account row with its role code and a cleared must-change-password flag. If the account tables or the rules for writing accounts change, these copies drift silently, and the benchmark and tests end up measuring or checking a store that the server itself would never write. Accounts in these fixtures should be written by the real account book. Thousands of accounts must still go in under one outer transaction, with the password hashed only once.

Today `MakeUnitAccountsStore` opens one `store::Transaction` and calls a local `InsertAccount` for each of `kBenchUnits` unit accounts, and also for the clerk when `with_clerk` is set. That helper inserts into `units` only when the unit name is non-empty. It then inserts into `accounts` with `must_change_password` fixed at 0 and the role stored as `accounts::RoleCode(role)`. Its comment says it writes an account "as the account book writes it", so it is a hand-kept copy. The faults test has the same copy. The copies exist for two reasons: the normal path would probably hash each password and commit each account separately, and 2000 commits would take longer than the run.

I want `accounts::AccountBook` to take a record whose password is already hashed, holding name, hash, role, unit and the must-change flag. Its own per-account transaction should become a savepoint when an outer transaction is open. The builder then keeps its single outer transaction, and the disk is not waited on per account. The one `HashPassword` call stays outside the loop. I could keep the copy and add a comment, but the copy is exactly what goes stale. Exposing raw SQL helpers from the accounts layer would just move the duplication. The clerk still has an empty unit, and both call sites pass `false` for the flag to match today's 0.

The faults test gets the same treatment. I also need to check that nesting works with how `store::Transaction` behaves when the book opens its own transaction inside an open one. A test should confirm that accounts inserted inside an outer transaction appear only when that outer transaction commits. It should also confirm they vanish if it rolls back. Finally, it should check that a unit account and a unit-less clerk built this way can log in with the shared password and carry the expected role and unit.